When a list of dicts holds a str with no UTF-8 form, such as one with a lone surrogate, the table reader treats it like a shape it merely cannot hold. The list then goes to the two passes' per-part path instead of handing the whole value over. Such a str should be refused whoever reads it, so the whole value should go to the two passes, consistently with other paths.

Right now the reading phase of Shredder returns Direct, and write folds any decline from reading into Shred::unfit through shred(got, Shred::unfit). One not_written helper maps both a failed text entry and a failed column to Direct::declined. So "too many columns", "a key that is not a str", "a row wider than kMaxColumns" and "a str with no UTF-8 form" all end up the same. The first three are limits of this reader alone, where unfit is right. The last is refused by the two passes as well, so it has to be Shred::declined, which hands them the whole value.

I will have read, cell and list return Shred directly, and record give one through `got`, so each site says which case it means. I will split the helper into text_failed, which gives failed or declined, and column_failed, which gives failed or unfit. shred() then only serves the writing phase, where any decline is the whole value's. The header comments on the enum and on read need updating to match. The Snapshot side probably needs the matching check so the one pass stops at a refused str. Tests should cover a surrogate str in a cell, nested in a record and as a key, and confirm that the whole value is refused. A separate test should confirm that exceeding the column limit still takes the unfit path.